The same two boilerplate snippets are copied by hand across the code base. One looks up a DLL export and casts it to a typed function pointer. The other reads a window's text into a wide string. The copies drift apart and each one repeats the casting and sizing details. Each routine should exist once and be used everywhere.

In this file, Http() loads winhttp.dll and fills a table of function pointers. It does this through a local lambda that calls GetProcAddress, casts through void* to the pointer's own type using std::remove_reference_t<decltype(fn)>, and returns whether the pointer is non-null. The same lambda appears in the GDI+ loader and the COM loader. Similar one-off casts appear for MAPISendMailW, DwmFlush and InitCommonControlsEx. The reason for all this is that GetProcAddress returns a generic FARPROC, and every caller re-solves the conversion. Window text reading is duplicated the same way. It sizes a buffer from GetWindowTextLengthW plus one, then resizes it to what GetWindowTextW reports.

I'll put a templated GetProc(module, fn, name) in win/window_text.h beside WindowText. It assigns fn and returns whether the pointer is non-null, so the existing chains of && keep working. I keep the small get lambda here so the call sites stay short, and it now just forwards to win::GetProc. This file no longer needs <type_traits>. GetProc probably also has to handle a null module, because callers like the DwmFlush one pass LoadLibraryW's result straight in. A test should check that a missing export leaves fn null and returns false, and that a present export returns true.